Several windows — the many-year calendar window, the weather window and the shared dialog setup used by the note dialogs — each repeat the same panel look by hand. That look is a white-to-blue gradient, a grey-blue outer frame and a white inner frame, all written as literal colour values. The calendar also repeats the blue shade in its separator and grid header line. If the look drifts in one place the windows stop matching, and changing it means hunting down every copy. All these windows should share one definition of the standard panel appearance, and they must look exactly as they do now.

In TfrmManyYear::CreateDayPanel the gradient panel W7Panel1 gets its style from three calls: SetGradient from white to 0xA4BBD1, SetOuterFrame at 0x8E9CAD, and SetInnerFrame in white. The same 0xA4BBD1 appears again as the colour of RzSeparator3 and as advDays' header line colour. TfrmWeather and SetUpDialog repeat the same three calls word for word. TfrmAbout uses the same outer frame colour but its own gradient.

I'll move the look into a shared widgets header, WindowLook.h. It will hold a SetPanelLook function that applies the gradient and both frames, plus named colours: PanelShade for 0xA4BBD1 and PanelFrame for 0x8E9CAD. Every window that draws this panel then calls the function, and the separator and header line use PanelShade in place of the literal. TfrmAbout can't take the whole function because its gradient differs, so it only uses PanelFrame for its outer frame.

A helper on TGradientPanel itself would be another option. But a separate look header also carries the bare colours, and the separator and grid need those. Colours that are not this shared panel palette stay as they are, such as the grid selection colour and the header gradient. The look must match exactly, so SetPanelLook should apply precisely the same three settings as today. It should not set a corner radius, because the panels that call it had none. A useful test builds a panel through SetPanelLook and checks that its gradient and frame colours equal the old literal values.